When an archive entry is extracted, the output file is finished by dating it, giving it its attributes and closing it, but a failed close, or an output that cannot take the permissions of the file it replaces, still lets the entry pass. Such an entry should instead count as failed and be reported (25138), so a bad or wrongly permissioned file never silently takes the place of the existing one.

Today EndFile sets the date and attributes of the finished output and then closes it, and nothing in its contract lets it fail the entry. OpenOutput writes to a new file beside Name that only takes Name's place when the entry passes CheckCrc, and is removed otherwise. So an error at close time, which can probably be a final flush that never reaches the disk, or a replacement that cannot carry over the old file's permissions, ends with a broken or differently permissioned file being swapped in as though it were good. I plan to change the order to date, then close, then attributes, so a close failure is seen before the replacement gets its attributes. Either failure reports 25138 and marks the entry failed.

Because EndFile reports its own failure, FEntryNotDecoded has to cover "not finished (close)" as well. Otherwise the later verdict step would probably report the entry a second time. I still need to check that the verdict path removes the side file and keeps the original in this case, and that FFilesFailed counts the entry once. Tests should simulate a close failure and a permission failure. Each should show a single 25138 report, the original file left untouched, no leftover side file, and no extra verdict message.